Keyboard port reads are on a hot path. Tape loaders poll the port constantly, and each read walks all eight address lines even though a loader usually selects one half-row or none. Speed this up so loading gets cheaper, with exactly the same returned values.

Right now keyboard_rows records the selected lines in keyboard_lines_read and returns 0xFF early when active. Otherwise it loops over all eight lines and tests port & (0x100 << line) each time, ANDing in the keymap entry for every line held low. The comment I'm adding notes that a loader selects one half-row or none, so most of those iterations find nothing. I already compute the inverted high byte for keyboard_lines_read. If I iterate only over its set bits, clearing the lowest with lines &= lines - 1 and indexing with __builtin_ctz, the loop runs once per selected line and not at all when none are selected.

Behaviour must stay identical. Bit n of the inverted high byte is set exactly when address line n is low, so the same half_row_of_line entries are ANDed, and ANDing is order-independent. The case with no lines selected still returns 0xFF. The loop exits before ctz is reached with zero, so it never hits ctz's undefined result at zero. A test should compare results for all 256 high bytes against the old per-line loop, including zero and every line held low.